Reading a plot file can fail outright just because the up-front guess of its block count is too large. This happens when later blocks are longer than the first, when the file is sparse, or when address space is limited. The guess only exists to spare the series from growing step by step, so a memory shortfall there should never fail the read. The read should carry on and grow as blocks arrive.

Today estimated_blocks takes the file size, assumes every block is as long as the first, and caps the result only by the file's own size. read_blocks then hands that number to SeriesTable::reserve, which grows every series to that capacity. If the allocation fails, the whole read fails. A sparse file, or blocks much longer than the first, can push the estimate past what the address space allows. The estimate itself is fine as a guess. What is wrong is treating it as a requirement. So I make reserve noexcept and have it give back what it took when memory runs out. The series then stay in the first block's shared storage and grow from there by doubling, exactly as if there had been no estimate.

The estimate can also overflow blocks times sizeof(float), so reserve must reject values above PTRDIFF_MAX / sizeof(float) before multiplying. The move out of the first block is shared with the required growth path, with a flag for whether failure fails the read. The estimate's comment should say that an oversized guess is dropped. While I'm in read_blocks, I mark it gnu::noinline. It runs once per file, and g++ compiles the loop a little longer when it inlines it into read_plot_file. A test should feed a sparse or badly estimated file, or run under an address-space limit, and check that the read still succeeds with the right values.